Several thread-scheduler tests depend on timing and fail on a loaded machine. The "cancel a queued task" test only hopes its task is still waiting after a 200 ms head start, and the self-cancel and self-reschedule tests hope a 50 ms delay is enough for the handle to be stored before the first run. These tests should hold on any machine and check what their names claim: a due but queued task can be cancelled. Nothing checks what a routine sees as its current task handle. The jumpable test clock is also copied between test files and should be shared.

Today CancelOfAQueuedTaskReturnsTrueAndItNeverRuns schedules its cancelled probe InMs(200) and a sentinel InMs(400), then cancels. That only works if the cancel comes within 200 ms. It also does not test a queued task. A task that is not yet due is only waiting for its time, so the name overstates what the test covers. A queued task is one that is due but has no free pooled thread. To get that state reliably, I hold every pooled thread. I schedule three blocker probes at kNow, each waiting on a manual-reset CEvent, and wait until GetRunningCount() reports 3. Then I schedule the cancelled probe and the sentinel at kNow. Both are due, neither can start, and the cancel is a real cancel of a queued task.

With the blockers, the counts the test checks go from 2 to 5. GetScheduledCount is 5, and the live and total SchedulerTask counters rise by 5. The owner's refcount checks stay as they are: 2 while queued, 1 once cancelled. A second Cancel on the same handle still answers FALSE. After that I set the event so the blockers finish and the sentinel runs. The later waits then check that cancelled.runs is 0, that the scheduled count drops to 0, and that the live counter returns to its starting value. The blocker's wait has a long timeout (120'000 ms) and its result goes through EXPECT_EQ. If release is never set, the test fails instead of hanging a worker forever.

TaskThatCancelsItselfDoesNotDeadlock and the run-once part of RescheduleMovesATask have the same race in another form. The routine reads an atomic handle that the test stores only after Schedule returns. A 50 ms start delay was meant to cover that gap. On a slow machine it may not, and the routine would then use handle 0. I could make the delay longer, but that only makes the failure rarer and slows every run. Instead the task starts at kNow, and its body waits on a handleStored event before it uses the handle. The test sets that event right after it stores h. The order is now guaranteed no matter how fast the task starts. In the reschedule case only the first run waits; the second run must not depend on the event.

COPCThreadScheduler::CurrentTask also needs a test. Outside any routine it should be 0. Inside a routine it should be that task's own handle. I schedule two probes at kNow, each recording CurrentTask() into an atomic, and wait until both have run. Each recorded value must equal its own handle, and the two handles must differ. That catches a value that leaks from one task to another on the same thread, or one that is shared across threads.

The JumpingClock class, a CWallClock that adds a settable offset to FileTimeNow(), is defined inside this file and again in the waitable-timer tests. The scanner engine tests also want it for a delayed-stop test across a clock step. I move it to a shared header under tests/platform/sync, next to wait_until.h, and include that header in each file. The wall-clock-jump tests further down this file keep using it by the same name, so their code does not change.

What these tests should pin down: a due task that is still queued can be cancelled and never runs, while a task queued behind it still runs. A routine can safely cancel or reschedule its own handle once it knows it. CurrentTask identifies the running task and is 0 elsewhere. None of these should depend on how fast the machine is.